In the version-8 edition, ArePathsEqual strips a repository display-root marker from both paths before comparing them. That edition's repository paths carry no display root, only older markers. Path comparison should match the host's own behaviour in version 8, while other editions keep stripping the marker as today.

ArePathsEqual runs both BSTRs through LocateThroughHostFileLocator. It then attaches StripRepositoryRootMarker's result to strippedA and strippedB. It compares case-insensitively with _wcsicmp, falling back to the located string whenever stripping yields null. The version-8 edition's repository paths have no display root, so that stripping does not fit them. I am guarding only the two Attach calls with MENDPANE_EDITION != 8. The fallback already exists, so in version 8 the stripped BSTRs stay empty and the comparison uses a and b directly. This avoids a separate code path or a change inside StripRepositoryRootMarker, which other callers probably rely on.

The null checks on left and right still apply, and other editions behave exactly as before. This fits the other per-edition switches being made alongside it, such as the version-8 dirty status values. A test should confirm that two paths differing only by a marker-like prefix are not treated as equal in the version-8 edition.